IsService is more involved than it needs to be when it recognises the service's own executable. It should still accept a running plimd whose file was replaced by an upgrade. The check should be shorter and easier to read, and it should accept and reject exactly the same executables as today.

Today IsService reads the process's exe link into a string. If the string ends in " (deleted)" and is longer than that suffix, it removes the suffix. It then compares everything after the last '/' with "plimd". The suffix handling takes several lines and a size check just to serve one comparison. The kernel appends " (deleted)" to the whole link text, so the suffix always lands in the last path component. That means I can take the basename first and compare it with two exact values, "plimd" and "plimd (deleted)".

I checked that the two forms agree. With no '/', rfind gives npos, and npos + 1 is 0, so the whole string is the basename in both versions. A name like "plimd (deleted) (deleted)" fails in both. A bare " (deleted)" is not stripped in the old code and does not match in the new one. The readlink error path stays as it is.

A test should pin down that both "…/plimd" and "…/plimd (deleted)" count as the service, and that "plimd.old", "xplimd" and "plimd (deleted)x" do not.